The recovery-grade entry action on the grades screen only shows a message saying recovery entry isn't available in this version. Teachers need to actually enter recovery grades from this action, just as they already enter regular grades, with the grid refreshing afterwards.

Today ActLancamentoRecuperacaoExecute checks comLinhas(), then pops an information dialog with kTitulo saying recovery entry isn't available yet, then calls busca(). I want it to open a modal recovery-entry form built on dm_ with this as parent, run exec(), and refresh with busca() once the form is closed. Scoping the form in its own block means it is destroyed before busca() runs. So whatever it holds on the data module is released before the grid reloads. I'm keeping the comLinhas() guard so an empty grid still does nothing, and the new form's header comes in with the other grades includes.

Nearby code needs changes too. GravaNotaDoAluno probably runs from the recovery form when Cds_Entregue isn't open, so it should only apply the action to Cds_Entregue when that dataset is active. The F5 deletion test's expected codes change to "13414", so the fixture probably gains a code-4 record for class 02. Tests should check that a recovery grade saves without an open Cds_Entregue.